A chart view never forgets the rectangles it has marked for redrawing. They keep piling up after the view is drawn, so each animation tick adds to a stale list. Drawing any chart kind should clear the pending dirty rectangles, so only the areas marked since the last draw remain, and tests should be able to count them exactly.

Today ChartViewBase::draw does nothing. BarLineChartViewBase::draw and RadarChartView::draw draw straight away without calling it. Nothing calls clearNeedsDisplay after a draw, so dirtyRects() only grows. In the manual-animation test the view holds one full-bounds rect after the 0.5 tick, and after the 1.0 tick it expects two, because the first rect is still there. The fix is to have the base draw clear the list and have every view kind's draw call the base first. That is more reliable than clearing in each subclass on its own. Line and bar views probably go through BarLineChartViewBase, so that one call covers them too.

In this test I draw into a RecordingContext between the two ticks and check that the list is empty. Then the 1.0 tick should leave exactly one rect, and the animator should still pass the stop on to the stop delegate. The ViewPortHandler test expected three rects, though centering adds only one. It needs clearNeedsDisplay before centerViewPort, and then it expects one.